The discovery wire tests carry their own setup: a free UDP port, an isolated APPDATA, a cleared hook recorder, a scaled clock, and a helper that starts discovery towards 127.255.255.255 with models V7 and R4. Any new discovery test file has to copy all of this. Move the shared setup into the discovery test helper header so other test suites can reuse it. Existing tests should behave exactly as they do now.

Right now DiscoveryWire derives from ::testing::Test and defines everything itself. SetUp clears HookRecorder and asks testsupport::freeUdpPort for a port, asserting it is positive. TearDown stops discovery and clears the recorder again. start() fills DiscoveryOptions with the 127.255.255.255 broadcast, the port, model codes V7 and R4, the two recorder hooks and a caller-supplied clock. It also holds m_clock at scale 10, m_scheduleClock at scale 5, m_appData and m_port. Only m_scheduleClock is specific to the wire tests. The rest is generic, and it is what a second discovery suite would need.

I will put a DiscoveryFixture class in the helper header next to UdpPeer and HookRecorder. It holds SetUp, TearDown, start, m_appData, m_port and m_clock{10}, plus a small waitForHook that polls HookRecorder::count through testsupport::waitUntil. The header then needs gtest, the test support header and the discovery header. DiscoveryWire derives from the new fixture and keeps only startAndAwaitSearch and m_scheduleClock. The kBroadcast constant goes away, so the settings test that sets OMBRIX_DISCOVERY_BROADCAST needs the literal address written out. I could export the constant from the header instead, but it is used in just that one spot.

Lifetime is the subtle part. The clocks must outlive the discovery thread. TearDown stops discovery before any member is destroyed, and the base members are destroyed after the derived m_scheduleClock. Both orders are safe. No new behaviour needs a test. The existing wire tests should pass unchanged, which confirms the move.